The Start, Stop and Clear commands of the main window each open a dialog over the open logger windows, but live polling keeps running while the dialog is up. A logger that stops answering gets closed by the poll, so a window can vanish while the dialog still works on it. When the connection ends, the open dialog also stays up with nothing behind it. Polling should hold off while these dialogs work on the windows. An open dialog should close when the connection goes away.

Today `starten`, `stoppen` and `loeschen` each build a kern from `offene()`, construct their dialog and call `Ausfuehren()`. Nothing tells the rest of the program that a dialog is working on those windows. Polling carries on, and it closes a logger that stops answering, so the `Fenster` entries handed to the dialog can lose their window mid-dialog. There is already a flag, `m_ctx.flags.LeseDialogAktiv`, that probably makes polling hold off. I want Start and Clear to set it for the dialog's lifetime. The class also keeps no handle on the running dialog, so nothing can close it when the connection ends.

I'll use a small RAII helper, `Pause`, rather than setting and clearing the flag by hand. It saves the flag's previous value and restores that value, not plain false, so an outer holder of the flag is not undone. It also resets correctly on any exit from the function. The helper records the dialog in a `QPointer<QDialog>` member, `m_offen`, so a destroyed dialog leaves a null pointer and not a dangling one. The new public `entladen()` rejects that dialog if one is open. Whoever handles the connection ending still has to call `entladen()`; I need to find that place. For Stop I only register the dialog in `m_offen` so it can be closed, without the pause. Whether Stop also needs the pause depends on what `frm_LoggerStoppen` does with polling, and I still need to check that.

The header gains the forward declaration of `QDialog`, the `QPointer` include, the `Pause` declaration and the member. The Start test should check that `ctx.flags.LeseDialogAktiv` is true inside the dialog callback and false again once `loggerStarten()` returns.